A headless script run today plays alone. Script runs should be able to join a shared online room from the command line with --server HOST:PORT --room CODE [--name NAME]. Between lines, the room's updates come in and the hero's presence goes out. Scripts should be able to wait on the room and feed in the other player's state and chat, so play together can be tested.

Right now the Driver runs a script line by line through execute, and only the game's own commands reach it. Nothing happens between lines, so a room has no chance to take in messages or send the hero's position. No command describes the other player either. I'd rather not make the Driver know about sockets. So I give it a small Room of two callbacks: `after` runs after each line that succeeds, with a flag for whether the line was a tick, and `await` handles an `await` line and returns an error string. The online code installs these through joinRoom, and runHeadless in the app only joins when --server is given.

The room's inbound lines are `them` and `chat`. They become ordinary commands that count as play. A public apply entry lets the room feed them in and refuses any other command. `await` has to fail inside a recording, and it fails with a clear message when no room is joined. Tests should pin down those two errors, apply rejecting a foreign line, and bare `them` clearing the other hero.